The command-line tool has no way to list the scanner's stored images, download them, or render them, so users can only do the device-level jobs: info, clock and dumps. Add those commands. Report malformed argument values as usage errors with a hint to run --help instead of failing generically. When no scanner is found, suggest trying --simulate. Output should also adapt to whether stderr is an interactive terminal.

Right now main parses the arguments into a const Options and sends the command to info, set-clock or dump-cf. Any other command falls through to kExitUsage. The new runListImages, runImages and runRender handlers need dispatch lines for "list", "images" and "render". The handlers probably want to show progress or colour only when a person is watching. So main has to find out whether stderr is a terminal and store that in options.terminal, which means options can no longer be const. I put the isatty check in main, in an anonymous-namespace helper that uses _isatty/_fileno on Windows and isatty(STDERR_FILENO) elsewhere. That keeps the run functions free of platform code, and tests can set terminal directly instead of depending on the real stream. The Options struct still needs a look to confirm it has a terminal field.

The new arguments, such as image indices and ranges, are probably parsed with std::stoi-style calls that throw std::invalid_argument. Today that exception would not be caught as a UsageError. I catch it separately and print the same "kelvo: … Try 'kelvo --help'." message with kExitUsage. Tests should check that each new command name reaches its handler, that a non-numeric value gives the usage exit code and hint, and that the device-not-found message now mentions --simulate.